The TLS test file defines its own helper that opens a connected loopback TCP pair. Other tests now need the same pair: the socket transport is gaining a file-sending path, and its tests need a real socket at both ends. Copying the helper into each test file would leave several copies to drift apart. The helper should live once, in the shared test utilities, and every test file should reach it from there.

Today this file has a file-local tcpPair(). It opens a listener on the loopback address with port zero, reads the chosen port back with getsockname, connects a client and accepts with SOCK_CLOEXEC. It closes the listener and returns {accepted server side, client side}. It throws std::runtime_error("listen") or ("connect") on failure. The TLS tests use it to put OpenSSL's client on one end and our server on the other. New tests for sendFile on SocketTransport, which uses sendfile(2), and for the default Transport::sendFile that reads with pread and calls writeAll, probably need the same kind of pair. Moving the helper, rather than having those tests open sockets by hand, keeps one definition.

I am moving the body unchanged as an inline function in the shared test header, inside the testing namespace, next to runProcess and the other helpers. Here I drop the local copy and add a using-declaration for testing::tcpPair, so the existing call sites stay as they are. I keep the return order, since callers rely on it. The shared header must include the socket headers itself. I still need to check that this file's own socket includes are still needed once the helper is gone. No new test is needed for the move; the TLS tests passing as before is the check.